The filtering tests still build their source and destination images on their own guarded-image helper. The rest of the pixel tests have moved to the shared pixel test operand, so these tests now lay out and guard memory in a different way from everything else. I want the filter test images built on that shared operand, with the same guarantees as before. The source border must still touch the guard, so its outermost byte is the last readable one. The destination must still carry canary bytes past each row. Test callers should stay at least as simple to write as they are now.

Today `Source` and `Dest` each wrap a `vgtest::GuardedImage`. `Source` sizes each row as the border-inclusive width times `bpp`, plus an optional `pad`, and passes a `GuardSide`. `Dest` makes its rows `rowBytes + pad` wide, so the pad bytes act as canaries. It fills them randomly and snapshots the whole buffer into `before_`. Every caller wraps the side in `SideOf(...)`, and the column-sum test builds a `GuardedImage` directly with an explicit step of `w + 3`.

The shared operand describes a plane by width and height and takes a placement that carries both the padding and the guard side. It does not take a raw row width that already includes the padding. So the row padding moves into the placement's `pad`, and the plane size becomes just the useful bytes. For `Dest`, the plane is `{rowBytes, h}` with the pad in the placement. That keeps the canaries between rows, as long as the placement's pad extends the step the way the old wider rows did. I should confirm this in the operand code. `With` already walks rows using `Step()`, so it stays correct either way.

Callers only ever turn an integer into a side through `SideOf`. I'll fold that into a small helper, `At(side, pad)`, that builds the placement, and have the constructors take the plain integer. That removes the repeated `SideOf` calls and the `using` declarations in each test file. It also gives the column-sum test a way to ask for the same layout, namely `At(0, 3)`, so it matches its old step of `w + 3`. `SideOf` has to sit above `At`, so it moves to the top of the header. `Source` loses its `pad` parameter. None of the callers I'm updating pass it, so the plane is simply the border-inclusive width.

There are a few details to check. `Dest` used the image's `height()` and `size()`. I'll store the row count myself as `rows_`. I'll take the snapshot from `plane(0).bytes()`, and build `before_` through `Now()` so both agree on the extent. I need to check that `bytes()` covers the trailing pad of the last row. If it doesn't, the canaries after the final row would go unchecked. For the column-sum test, side 0 maps to `After`. The comment says the last row ends at the guard, which is probably what the old default did, but I should verify that against the old helper.

Other things have to change along with this. The header's include moves from `guarded.h` to `pix_operand.h`. The fixed-filter, convolution, kernel and general filter test files need their `Source` and `Dest` calls rewritten to pass integers, and their `using filtertest::SideOf` lines dropped. The direct construction in the convolve-column test becomes a `PixOperand` with `filtertest::At(0, 3)`.

As for tests, the existing filter suites are the check. They should still pass, with sources alternating guard sides by parity and with reads one byte past the border faulting. Destination comparisons through `With`, `Before` and `Now` must still catch any write into the pad bytes, including after the last row. It would be worth deliberately perturbing a canary once to confirm the comparison notices.